Changing the index in the browser window is the one path our vanished-records tests do not cover yet. Suppose another user deletes the record the window is standing on, and I then pick a new order in the index combo box. The table cannot take the new order, but the combo box keeps showing my choice. The list then claims an order that is not in force. I want the same outcome the refresh button, edits and stepping already give: a message naming the record gone, the index list back on the order actually in use, and choosing the index again working normally.

IndexComboBoxChange reads the combo box's current text and passes it to Table->SetIndexFieldNames. A text starting with '<' means no index and is passed as an empty string. After that it calls ShowOrder. When the current record has been deleted by someone else, the new order is entered on that record and SetIndexFieldNames throws. The exception leaves the handler. Presumably an outer handler turns it into the "record gone" message and refreshes the window, as it does for the other commands. Nothing puts the combo box back, though. By then it has already moved to the item the user picked, while the table keeps its old order.

I'll catch everything around the SetIndexFieldNames calls. In the handler I read Table->IndexFieldNames(), which is the order still in force. Empty maps to item 0. Otherwise I use findText, and only call setCurrentIndex if the text is found, so a -1 never clears the box. Then I rethrow, so the existing reporting and refresh stay in charge of the message and the window state. I prefer this to catching and reporting inside the handler, because the other commands already share that one path. I'm not sure whether setCurrentIndex re-enters this handler through the change signal. If it does, it sets the order the table already has. That still needs a look to confirm it doesn't throw again on the refreshed window.

The test deletes record 2 while the grid stands on it, then presses Down in the combo box. It expects exactly one Gone("Record 2") error, the combo box back on item 0, and the status "4 records", "Record 3", "No index", "All records". Then ChooseIndex(1) must produce no error, set IndexFieldNames to "Last;First", and order the Last column as Smith, Smith, Smith, Young. I'll also extend the file's header comment to mention the change of index.